When a code in the watch list gets no quote from the service, its row should still appear and read "未找到" with no figures, so the user notices the bad code and can delete it. Rows should also follow the watch list's current order, with no row for a code deleted while a refresh was out.

In this header, MakeQuoteRow builds a row from a StockQuote and a Holding. The refresh handler, OnQuotesRefreshed, keeps the answer's quotes, and the rows come from those quotes. A listed code the service ignores therefore has nothing to build a row from. Nothing ties the rows to the watch list as it stands now either. I want the rows derived from the watch list: each listed code with its quote, in list order. A code the last answer named without returning a quote gets a bare quote holding only its code, and MakeQuoteRow turns an empty name into "未找到" with blank figures. A code added after the last answer gets no row until the next answer, so it is not shown as missing too early. A deleted code's leftover quote gives no row.

To know which codes went unanswered, I split the answer's seenCodes on commas and keep the codes that have no quote, skipping empty pieces. I only store that when the answer has no error. Both functions are plain logic with no widgets, so tests can cover deletion, reordering, the unanswered case, the not-yet-answered case and an empty list, plus the "未找到" row's blank price and percent.